The user interface's event dispatch reports only whether some press happened, as a single yes or no. Callers that wait on the user cannot tell a key press from other kinds of press, so they cannot react differently to each. Dispatch should report which kinds of press arrived, and the test and batch interfaces should follow suit so the new behaviour can be tested.

Right now `DispatchPendingEvents` returns a bool. In the recording test UI, a press is scheduled with `PressAt(ms)`, and dispatch returns true once `DeadlineReached` says the clock has hit that moment. The batch UI always returns false. The interface is changing to return `UserPresses`, so both implementers have to match it. `UserPresses` is probably a small aggregate of three flags, with the first meaning a key. A default-constructed value means no press, which lets `return {}` replace `return false` cleanly.

For the test double I keep `PressAt` backward compatible by giving it a defaulted `kind` parameter of `{true, false, false}`. Existing tests still get a key press, and new tests can ask for other kinds. I store the kind in `pressKind_` and return it exactly once, clearing `pressAt_` as it does today. Tests should check that a scheduled non-key press comes back with exactly those flags, and that dispatch before the deadline or after the press has been consumed returns an empty value. Every caller that used the bool probably needs to be reviewed as well.